Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals share a line, arrays are misaligned, and a pair of using-declarations is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. Bring the affected files, including the Win32 session test for names in the system's colours and scale, back in line with the formatter. Behaviour and test meaning must stay exactly the same.

The test `NamesShowAsTextInTheSystemsColoursAndScale` writes a side-car CSV with `write_file`, drives the session with a long `lines({...})` command list, and checks the printed panel with `HasSubstr`. Three of its statements are longer than the formatter allows. Each of the two name literals is also written as two adjacent string literals on one line. That split is deliberate: `"\xC3\xBC" "d"` keeps the `d` from being read as part of the hex escape. The formatter puts each piece on its own line, and I must keep them as separate literals rather than merge them. Otherwise the escape would swallow the `d` and both the file content and the expected output would change.

The same formatter pass touches other files. A parameterised `MenuCaption` test has the same split literal, `u"a\r\nb\x7f" u"c"`, and the same rule applies to it. There is also a `CreateWindowExW` call for the tooltip, a `SetWindowPos` call and a `SetTextColor` call, and a constructor initialiser list to wrap. The high-contrast colour tables get their columns realigned. In `DrawGrid::paint`, the two using-declarations swap order, and the nested conditional in `fill_solid` gets the same layout as the `set_font_color` call beside it.

I will apply the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next run. Nothing here needs a new test. What matters is that the existing tests still pass unchanged, especially the name tests with ampersands, tabs and the escaped ü, and that the formatter then leaves these files alone.